The settings tests have grown long and repetitive. The same default values are spelled out literally in several places, so every change to a default means editing tests that are not about defaults at all. Some tests check things that have nothing to do with settings: the league list, the path layout, and read-only folder behaviour that has to be skipped when running as root. String literals are written in a verbose style. I want a shorter suite that tests only settings loading, saving and legacy migration, follows the literal style the other test files are moving to, and keeps every guarantee that matters.

Right now `load_noFile_givesEveryDefault` compares each field against a hard-coded value such as "gpt-4o-mini", 75 or "eng.1". `save_writesAll24KeysIndentedAndPrivate` counts exactly 24 keys and checks individual defaults through a `savedObject` helper. `load_notAnObject_givesDefaults` repeats the "unreadable file means defaults" idea with only one field checked. All of this duplicates what `Settings` itself declares, so the tests act as a second copy of the defaults instead of checking behaviour. A better comparison is `Settings::load().toJson()` against `Settings().toJson()`. That still catches any load path that fails to fall back, and it does not break when a default or the key count changes.

I want to merge the missing-file, array and truncated-JSON cases into one data-driven test, `load_missingOrUnreadable_givesDefaultsWithoutWriting`. An empty byte array stands for "no file". The test also asserts that the file on disk is unchanged after loading, comparing `TestEnv::readFile` against the planted bytes. For the no-file row that comparison depends on `readFile` returning an empty array for a missing path, so I need to check that it does. It also means loading never creates a file, which was the separate `QFile::exists` check before.

The environment-key test currently starts with the key set and no file, then writes a file. I only need the override behaviour, so I will write the file first and set `OPENAI_API_KEY` afterwards. Checking a missing key now compares against `Settings().accent` rather than a literal. The save test becomes a round trip. It still checks that the output is indented, by looking for a newline followed by four spaces before `"accent": `, and it still checks the owner-only permissions, both on a fresh file and after the rights were loosened. I will pull the repeated permission mask into one local variable.

Some tests do not belong here. `defaultLeagues_elevenInOrder` is about the league list, and `paths_liveInsideTheTestFolders` is about the path layout. Dropping them here also lets me remove the `app/League.h` include. Whether they are covered elsewhere still needs a look. `save_readOnlyFolder_leavesPreviousFileIntact` relies on folder permissions and has to skip as root. `save_failure_keepsPreviousFileAndLogs` already covers a failed save leaving the previous file intact, using a blocker folder that works whatever the user's rights are. I will also drop its intermediate `isDir` assertion, since the outcome checks are what matter. In the legacy history test I will drop the assertion that no settings file was created. That property is still implied, because `findLegacyPortableData` returns the same folder again afterwards.

For style, I will add `using namespace Qt::StringLiterals` and replace `QStringLiteral` with `u"..."_s`, matching the other test files being converted. `plantLegacy` can shrink to one line if `TestEnv::writeFile` returns the path it wrote. I need to confirm that helper returns the path, or make it do so. Nothing reads `plantLegacy`'s return value, so it can become void. The legacy history test should compute the absolute executable folder once and reuse it.

The tests should still pin these behaviours: unreadable or missing files give exactly the defaults and are left untouched; the environment key wins over the file only when it is non-empty; wrong types give zero values and are not clamped; a saved file loads back identically with private rights; a failed save keeps the old file and logs "Could not save"; and legacy migration never overwrites existing data and stops asking once settings.json exists.